When a function is exactly zero over a whole stretch, as |x| - x is for x ≥ 0, the report handles it badly. The zero list treats each sampled zero as its own point. When two functions agree over a stretch, such as |x| and x, the intersection section prints only a vague "Same as y = x in places" and then reports no other meetings at all. The report should give such stretches as intervals with the right open or closed ends, for example "[ y = 0 ] x ∈ [ 0 , 10 ] " and "Same as y = x : x ∈ [ 0 , 10 ] ". Monotonic intervals should also split at the ends of these stretches.

Today `analyse` goes through the samples and passes every one whose value is exactly 0.0 to `addOnce` as a zero, snapped with `smallest`. For |x| - x, every sample from 0 to the right edge of the view is zero, so the result is a row of point zeros where there should be one interval. The intersection path has its own rough workaround. It subtracts `g` from the samples and counts how many came out exactly equal. If that count is more than `intervals / 10`, it prints "Same as … in places" and `continue`s, which skips the whole meeting analysis for that curve and never says where the two agree.

The fix belongs in `analyse`, so the zero section and the intersection section both get it. I'll group runs of consecutive zero samples. A run of one sample stays a point zero, handled as now. A run of two or more becomes a stretch with a `from`, a `to`, and a flag for whether each end belongs to it. Each end lies somewhere between the last zero sample and the next nonzero one. The existing `narrowEdge` already does that kind of bisection for the defined/undefined boundary. Rather than write a second loop, I'll template it on an `inside` predicate and keep the old three-argument overload forwarding `defined`, so current callers stay unchanged. The end found by bisection then goes through `snapped` with a predicate of exactly `h(c) == 0.0`, which probably lets a boundary like 0 come out as a clean value. Whether the end belongs to the stretch is decided by evaluating h there: closed if it is exactly zero, open if not.

Some edge cases need care. A run that starts at the first sample or ends at the last one has nothing outside it to bisect toward. There I use the sample x itself, marked exact, which gives the "10" in "[ 0 , 10 ]". After a run I move `i` to `j` so the same zeros are not counted again. The test for zero stays strict equality, consistent with the old code and with how the intersection counter worked. Differences that only come close to zero will not form stretches, which seems right.

Reporting happens in three places. In the zero section I list each stretch with `stretchText`, but only when `visible(view, view.xmin, 0)` holds, which I take to mean the line y = 0 lies within the view. The monotonicity cuts also need both ends of every stretch as non-pole cuts. Without them, the flat part of |x| - x would merge with the slope next to it. With them, the decreasing part comes out as ( -10 , 0 ) on its own. For intersections I remove the `same` counter and the early `continue`. `analyse` runs on the difference as usual, and each stretch of `meeting` becomes a "Same as … : x ∈ …" line, while point meetings are still reported.

Removing the threshold also drops an arbitrary cutoff. Before, a pair of curves that agreed on more than a tenth of the samples lost all its ordinary intersections. Now the agreeing parts and the crossings are reported side by side.

Tests should cover a known-lines row for |x|-x. It should expect "    [ y = 0 ] x ∈ [ 0 , 10 ] " and "    Decreasing Interval :  ( -10 , 0 ) ". It should also confirm there is no point-zero line starting "    [ y = 0 ] x (", and no Increasing, Minimum or Maximum. Another case should report |x| against y = x and expect "    Same as y = x : x ∈ [ 0 , 10 ] ". The existing intersection checks should keep passing after the threshold is gone.